The context menu's actions (N1…N11, NBreakpoint) are reached directly as public members from the editor controller and from tests. This ties everything to the menu's internals. The menu should keep its actions to itself and announce each choice, while tests still pick menu items reliably.

Right now EditorController connects to ComMenu->N1, N3, N10 and the other actions one by one. updateComMenu sets the enabled and checked state of NBreakpoint directly. The tests do the same: they pass s.editor->ComMenu->N7 or NBreakpoint to s.menu. Once AlgorithmMenu gets named signals such as deleteLineChosen and saveChosen, plus a showBreakpoint(enabled, checked) call, the controller no longer needs the actions. The tests still need the QAction, though, because s.menu triggers it the way the pupil does.

I don't want to keep the action pointers public just for the tests. The session already finds widgets with control<T>(parent, name), so I'll add a menuItem(name) helper that looks up the action by object name on ComMenu. That relies on the actions keeping object names equal to N1…N11 and NBreakpoint, which I should confirm in AlgorithmMenu. This file switches its NBreakpoint and N10 uses over to the helper. The breakpoint test must still show the item checked exactly on rows that hold one. The save tests must still write both files.